Today the command line tool gives one vague reason, "is not a regular file", for every path that is not an ordinary file, whether it is a pipe or a device. It also gives no clear answer for a symbolic link that points to itself, and nothing makes sure that such paths are never written over when they are passed as --output. Each case should be refused with its own reason, such as "is a pipe, not a file", "is a device, not a file" or "is a link that points to itself". The refusal must come before anything is read or written. Other models named in the same run are still processed, and the source model is left untouched.

The current test runs a fifo and /dev/zero through `list` next to a real model. It checks that exit status is 1, that the real model is still listed, and that each special path gets "is not a regular file". That message does not tell the user what went wrong. The test also covers only reading. If the same kind of path is given as `--output` to `replace`, the tool could hang opening a pipe or write into a device. A self-referring symlink is not checked at all. I will make the reasons specific per kind and add /dev/null, because it is a device that ends at once and could look harmless. I also add a link named self.p3d that points to itself.

Each case has to be checked both as a model and as output, and the Windows tests want the same pair of checks. So I will give each case a path and its reason and pass it to a shared fixture helper, `ExpectRefusedAsModelAndOutput`. The helper checks the read path, then the write path, and confirms that the source model's bytes are unchanged. After the loop the link must still be a symlink, not replaced by a regular file. The folder should hold exactly model.p3d, pipe.p3d and self.p3d, so no temporary file is left behind. I list the folder with a plain directory_iterator, sorted, because the existing `Names()` helper would follow the link. The tool's error paths probably need new wording to match these reasons, which still needs a look.